When a question's picture is missing from its source document, the picture is left out and the teacher is told which question is affected, yet the paper is still reported as complete. The paper should still be written, but it should be flagged as not complete so the damage is not hidden.

Today the test APictureMissingFromItsDocumentIsSaid builds a paper from a document whose picture part is missing. It checks that the question stays on the paper exactly once and that leftOut is empty, and it asserts that result.complete is true. That is the wrong promise. A paper that has silently lost a picture is not complete, even though no whole question was dropped. I want the result to separate "a paper file was produced" from "everything asked for made it in". So the test asserts result.written as true and result.complete as false. The leftOut check stays empty, because the question itself is not left out.

The builder probably needs a written flag, or already has one, and must clear complete whenever any picture is skipped. Callers that read complete as "file exists" still need a look, because they should switch to written. The comment above the test should also say that the paper is not reported complete.